When a setup run is killed after it has written its RunOnce resume entry, the next run cannot take that entry away. Removal only works for an entry the same process wrote in its own lifetime, so the restart would start the dead run again. The next run should be able to remove a resume entry that it knows the killed run wrote, identified by that entry's command. Entries that another suite keeps under the same name, waiting for its own restart, must still be left alone.

Today `UnregisterRebootResume` returns early on an empty description and looks the description up in `m_written`. It then opens the RunOnce entry under HKLM and then HKCU, with query and set access. It deletes the value only when this object wrote it and the stored command equals what it wrote. Otherwise it logs that the entry belongs to another setup. Finally it erases the `m_written` slot. The ownership test depends entirely on this process's in-memory map. A recovering run has nothing in that map for a dead process's entry, so it would always treat the entry as foreign.

I'll move the comparison into a removal routine that takes the expected command as an argument. An empty command matches nothing, which keeps the old rule that an entry we never wrote stays. `UnregisterRebootResume` then just passes its own written command and erases the map slot, which should behave as before. It now also erases on an empty description, which is probably harmless because that key is unlikely to be in the map.

To journal the command when the entry is written, I also need a query-only read of the entry's current command, HKLM first, returning empty when there is none. The run journal gains values for the entry name, command and working copy. The abandoned-run recovery in the worker feeds them to the removal routine; that caller still needs a careful look. Tests should pin down four cases: a matching command deletes the entry in whichever root holds it, a different command leaves it and logs, an empty command deletes nothing, and plain unregister still removes only what this object wrote.